The simulator has no 1360 × 1024 CCD cameras, so the driver path for those boards cannot be tested against a simulated device. We need Wyrdane02, Wyrdane03, Yvarin01, Yvarin02, Wyrdane04 and Wyrdane05. Each needs its own timing-generator write form, and the Wyrdane02/03 boards report a revision byte that decides the form. That would let tests catch a driver that sends the wrong form to a board.

Today the simulator header declares camera builders only for the existing models, such as Wyrdane10 and Wyrdane15 and the PAL CCD. For the 1360 × 1024 family I want the same pattern. Each model gets a builder that returns a CcdCamera, so a test can reach the timing generator and controller, plus a plain Make function that returns only the SimController. The frame is 1360 × 1024, sent as 16 transfers of 87,040 bytes and ended by a zero-length transfer. All six models share one dead-pixel table, exposed as Ccd1360DeadPixels so tests can check defect correction against it.

Wyrdane02 and Wyrdane03 differ by board revision. They answer the revision byte on request 0x10 and take only the matching form: 1 means the long form, anything else the short form. So their builders take the revision as a parameter and set the status byte from it. The default Make functions pick one of each, 0 for Wyrdane02 and long form for Wyrdane03, so both paths get exercised. Yvarin01 and Yvarin02 take the short form only. Wyrdane04 and Wyrdane05 take the long form only, with their FPGA framing flag set. Tests should pin down that a write in the wrong form shows up as a controller violation. They should also check that each revision of Wyrdane02/03 gets the form its byte names.